The platform Event class uses raw std::mutex and std::condition_variable. Nothing records that m_signalled is protected by m_mutex, so Clang's thread-safety analysis cannot catch an unlocked access or a public call made while the lock is held. Event should be checked like the project's other locking classes, with no change in behaviour.

Event holds a std::mutex, a std::condition_variable and a bool m_signalled. Set, Reset and Wait presumably lock the mutex themselves. None of this is stated in the header, so the compiler cannot check it. The fix is to switch the members to the project's platform Mutex and ConditionVariable wrappers, mark m_signalled GUARDED_BY(m_mutex), and mark the three public methods EXCLUDES(m_mutex), since each takes the lock itself. I'm doing the same across MinimumPromise, EventSource and the reference host's sinks and tracer, so the style should match theirs. Adding annotations on top of the std types won't work, because std::mutex carries no capability attribute.

The implementation file then has to change. Its lock guards probably need to become platform::MutexLock, and the condition-variable waits must use whatever interface ConditionVariable offers. Any touch of m_signalled outside the lock will now warn. I still need to check how the constructor initialises m_signalled and how Wait applies m_mode on wake. Existing tests for Set, Reset and the kSignalled/kTimedOut results of Wait, including the kInfinite timeout, should pass unchanged. A build with -Wthread-safety should come out clean.